In the task properties dialog, the "不打印表元0值" (don't print zero cells) box writes into the open data reports, the analysis reports and the information report. Undoing a confirmed properties edit restores the caption and auto-save interval, but the reports keep the new print-zero setting. Undo should put those report flags back as well, so that one confirmed dialog is one undo step that reverses everything the dialog changed.

Right now `StoreTaskProps` builds its own list of reports to change. It starts from the file-local `PrintReports`, which collects every `Object` in `task.Reports` and `task.AnalysisReports`. It then adds `task.GetXxbReport()` when that report is not already in the list, and flips `PrintZero` and `Modified` on every report in the result whose `PrintZero` differs from the chosen setting. The undo group opened in `EditProperties` only registers the task through `UndoAddObject(task)`. The reports are modified outside anything undo knows about, so undo leaves them changed.

To register them, the undo code needs the same set of reports the store touches. I'd rather not copy that logic into the UI layer, so I'll make `PrintReports` public and declare it in the header next to `LoadTaskProps`. I'll fold the information-report append into it so that "which reports does the box affect" lives in one place. `StoreTaskProps` then just iterates `PrintReports(task)`. `EditProperties` calls `UndoAddObject` on each report before the dialog runs. The `std::find` guard stays in place, so the xxb report is never added twice when it is also an open report. Adding the function to the header needs a `TReport` forward declaration and `<vector>`. The test for confirmed changes should record every report's `PrintZero`, toggle `NotPrintZeroCheck`, confirm that the values change, then undo and expect the original values back.